The album cover gets little support in the main window. The pages strip has a cover card, but I want it to show a real thumbnail of the cover. Clicking the card should put the cover on the canvas with no frame selected and the context bar hidden. Double-clicking it should open the cover designer, or first import the printer's template when the album has no cover yet. Hovering the card should show its hint. The cover picture should also follow the canvas size and stay correct after the cover changes, so that what users see matches what gets exported.

Today the window keeps the cover's decoded pictures loose among its own members: the thumbnail and preview images, plus a background proxy image with its path and a map of object proxies keyed by path. The only code that touches them is ClearProjectCaches, which resets each one by hand. None of the code here builds the cover thumbnail when a project refreshes, and the spread painter has no way to ask for a cover preview.

I'll move the background proxy, its path and the object proxies into one TCoverProxies member. It brings them up to date against the cover with SyncForCard, hands back Background(), resolves object paths with Resolve(), and empties itself with Clear(). That turns the proxy reset in ClearProjectCaches into one call and gives invalidation a single place to reset. The other obvious route is to keep the parallel members and write more bookkeeping in the window. It would spread the path and proxy state across every cover entry point and make the two easy to get out of step.

The window's cover code will live in its own source file, declared in this header. WireCoverCard connects the pages strip's cover click, double click and hint callbacks. BuildCoverThumbnail and BuildCoverPreview draw through the shared proxies. The preview returns nothing without a project or canvas, and the header comment gives it a floor of 240 by 160. InvalidateCoverPreview drops both images and the proxies, builds the thumbnail again, builds the preview only while viewing the cover, and pushes the thumbnail to the strip. RefreshProject builds the thumbnail too. The painter gets a CoverPreview callback that builds the preview lazily and returns null when it can't. EnterCoverView clears the slot selection, the swap source and every drag or resize flag before it builds. Because a double click opens a modal designer, the designer is queued with a zero-delay timer so it runs after the mouse event has finished.

Tests should drive the real window. One click should set ViewingCover, select no slot, hide the context bar and mark the cover card. A double click on a project without a cover should import a template, including a PNG with no resolution, which should prompt for the board size. Resizing the window should resize the preview. The card should show photos upright, the same way the export does.